Setting a node's level (ground level, fixed invert, minimum drop) works differently in the desktop node grid and in the web page. On the web, a node's new entry goes into the record in the order the node grid lists nodes. On the desktop, it is appended at the end. So the saved file depends on which front end made the edit. The web path also has a flaw: an unknown field key for a node that has no entry yet leaves an empty entry behind. Both front ends should place, clear and refuse node levels in the same way.

Today the web binding's setNode does all the work itself. It looks up the node by name. If there is no entry, it inserts one before the first node that ranks later in NetworkNodeNames. It then picks the target string from the key and writes the normalized text. Finally it erases the entry if all three levels are empty. The desktop node model has its own SetNodeText. That version pushes a new entry onto the end of record.nodes, so the two front ends write files with the nodes in different orders for the same edits.

There is also a bug in setNode. The key is checked only after the entry has been inserted. An unrecognised key therefore returns false but leaves a fresh, empty node in the record.

I want one routine in the edit layer that both callers use. It will be SetNetworkNodeLevel, with NetworkNodeLevel mapping a field key to the node's string. It takes an index into record.nodes, or -1 to mean "make the entry for this name". Three rules follow:
- The field is validated first, against a probe node, so a bad key never changes the record.
- A missing entry with empty text, or with an empty name, is a no-op that still returns true.
- A new entry is inserted by rank, as the web already does.

Once an entry's levels are all empty, it is dropped unless dropEmpty is false. The desktop paste path needs that exception: it clears empty entries only after the whole block has gone in, so that entries being filled in the middle of the paste are not erased.

The web setNode then shrinks to a name lookup that turns the iterator into an index, followed by one call. The text is normalized with NormalizeNumberInput as before. The desktop model's setCellText and paste call the same function, with the column turned into a field key through its field table. Its NodeText goes through NetworkNodeLevel with a column bounds check, replacing its own switch. Nodes made through the desktop grid will now land in grid order, matching the web.

While I am in the web binding, I want to remove the duplicated flag building. The compute and windowed paths both assemble the "no" and "failed" strings, their counts and hasLevels in the same way. A shared SetRowFlags taking the computation removes that copy. One catch: the texts loop used !no.empty() to decide whether a row separator is needed. Once the flags are built elsewhere, that test must go. Comparing the row's address with rows.front() gives the same result: no separator before the first row, and one U+001E before every later row. Refused tables still get empty strings, zero counts and hasLevels false.

A test at the edit layer should pin down the ordering. It should set levels on a line's nodes out of grid order: node "3" first, then "1", then an invert on "4". The entries must come out as 1, 3, 4, with the invert stored on 4. Next, asking for the length field must return false. Finally, clearing node 3's only level must remove its entry and leave node 4 in its place. The test does not cover the web binding's flags or text output, so those need a look in the page itself.